When the saved search string in the registry is longer than the reader's search string can hold, for example a 300-byte binary value, the reader does not handle it properly. It should keep only as much as fits (33 bytes), store that back with a terminator, and use it normally. Search Again should then run with it, and the search dialog should show it. An oversized or odd setting should not break searching.

At startup the reader loads SearchString from the product key in HKEY_CURRENT_USER and keeps it as the current search string. I still need to look at how that load is written. My guess is that it queries into a fixed buffer and never plans for a value that is too big. RegQueryValueExW then returns ERROR_MORE_DATA, and the string ends up empty or without a terminator. The value in this case is also REG_BINARY and has no zero byte at all, so I can't count on the registry to end the string for me. One fix would be to treat an oversized value as missing and throw it away. But the expected behaviour keeps the first 33 bytes, so I will read the whole value, cut it to the capacity, and add the terminator myself. I also need to write the cut string back, so the stored value becomes 33 bytes of 97 followed by a zero.

The test should plant 300 bytes of 97 before starting the reader. It should then check three things. First, StoredSearch() returns exactly 33 bytes plus a zero. Second, Search Again runs with that string and shows exactly one message box, the not-found one, since thirty-three alefs appear nowhere. Third, the search dialog's edit field shows 33 characters. I also want to check that a value of exactly the capacity size still loads unchanged.